Several screens each carry their own copy of the code that loads an indexed picture from an image list, with its own bounds check, and each hard-codes its own window flags. The purchase-quantity dialog is one of them. It should use the shared screen helpers instead, so picture lookup and window appearance behave the same on every screen and are maintained in one place.

In frmQuanity, syncFromState builds the "frmCargo.ImageList1" list name and checks that d.Icon is between 1 and Pictures().count(list). Only then does it set Image1_'s pixmap from Pictures().picture. The constructor also passes a hand-picked set of flags to QDialog: Qt::Tool with a customised title bar and close button. frmCargo, frmPlanetTrade and frmShipSales each have the same kind of local copy: a CommodityIcon, a MakeLabel or a BoldFont wrapper. I am moving them all onto ScreenKit. The helpers there do the bounds-checked lookup, for a label's pixmap or for an icon. So I replace this block with a single ShowPicture call on Image1_, and the direct Pictures include goes away.

I also stop passing window flags and construct the dialog as plain QDialog(nullptr). frmCargo and frmShipSales move to GameDialog, so the title-bar style should come from one place rather than per-form flags. Whether this dialog should also move to GameDialog still needs a look. One detail matters: the old code left the previous pixmap in place when the icon was out of range. I need to confirm how ShowPicture handles an index of 0 or one past the count, and a test should pin that down alongside a valid icon appearing.